The country-relation dialog preselects the first country in the list, so an operator who saves hastily relates the code to that country and all its articles go there. No country should be chosen until the operator picks one. The relation list should also show each country's name beside its code.

Today Form_Load fills cboPais and cboidPais and then sets seleccion to 0 whenever the list has entries. A save made without touching the combo then records the first country, and every article of the code is sent there. f_Grabar already rejects any index outside cboidPais, not only when the list is empty. If I leave seleccion at -1, that same check catches "nothing chosen" as well. I would rather rely on that existing guard than add a separate flag. The message becomes "Seleccione el país de origen", still with the exclamation icon. The header comment on seleccion needs rewording to match.

ORI_CargarListado returns PAI, ORI and ESM only, so I am adding a Pais field to Relacion. I fill it from the PAIS table through a single map lookup, matching codes upper-cased, rather than running one query per row. A code that is not in the list keeps an empty name. The PAIS query is skipped when there are no relations.

The test checks that seleccion stays -1 after load and that saving refuses with the new message while ORG stays empty. It then checks that a real save lists "MEX 218 MÉXICO" and that an unknown code shows an empty name.